A workspace file can give a Smith chart any centre, such as 1e300. The reader accepts it as it is. At high zoom the chart then overflows when it turns the marker box into pixels. The reader should refuse centres outside -1000 … 1000 and name the offending field, as it already does for zoom.

The reader takes centreRe and centreIm as plain numbers that default to 0.0 and never checks their range. It does check zoom (1 … 1000) and gainCircleStep (0.1 … 10). So a workspace can hand the chart a centre the window itself could never reach by panning. I want the file to obey the same bound that the plot applies: SetView will clamp Re and Im to kMaxSmithCentre. For that reason I take the constant from plots/SmithGeometry.h and do not write 1000 into the reader a second time. Using std::abs(value) <= kMaxSmithCentre inside a negation also refuses NaN. The check runs only while !in.Failed(), so an earlier fault such as a bad zoom is the one reported.

Clamping in the reader would silently change what the user saved, so I refuse the value instead. The plot still needs its own guards, because other paths can set View directly. Tests should show that 1e300 and -1001 are refused with "вне -1000 … 1000", and that the edge value -1000 with zoom 1000 loads.